Two printing test files each carry their own copy of a helper that runs a shell command and collects its standard output. One of them also has its own check for whether a command-line tool is installed, and the other checks for pdfinfo with a raw `command -v` call. The copies can drift apart. The tests should share one way to run a command and to probe for a tool.

Today the print-jobs test file defines a file-local Run that opens the command with popen. It reads the output in 4096-byte chunks until fread returns nothing, calls pclose, and returns whatever it collected. It also defines Have, which runs "command -v <tool> 2>/dev/null" and treats any output as present. The PDF-file test file has a word-for-word copy of Run. In its SetUp it skips when "command -v pdfinfo" prints nothing, with no stderr redirection. The same popen loop in two places is the need: a fix to one, for example to how pclose or errors are handled, would not reach the other.

I'll move both helpers into a shared header under tests/printing, in a printtest namespace. Each file then pulls them in with using-declarations, so existing call sites mostly keep reading as Run and Have. The one call in the print-jobs file that names the global with ::Run, the lpstat -e listing, has to become a plain Run, because the global one no longer exists. In the PDF test I'll use printtest::Have("pdfinfo") rather than rebuilding the probe. That call adds the 2>/dev/null redirection, which should not change the skip decision, since only stdout is read. The existing tests, the lpstat comparison and the pdfinfo skip, should keep behaving as before. Any other file with its own copy of Run still needs a look.